The settings dialog's General page has no way to turn the search index on or off. The stored Index setting can only be changed outside the dialog. Users want a checkbox on that page for whether searches use the search index, saved like the other options.

CSheetGeneralPage builds its checkboxes from a table. Each row pairs a control ID and a label with a long member of SheetValues: ques, ocr, autoTitle and so on. SheetValues has no field for the Index setting, and LoadSheetValues and WriteSheetValues never read or write it, so the page cannot show or change it. I am adding a useIndex member that defaults to 1. LoadSheetValues will fill it from setting::Index and WriteSheetValues will store it back. The checkbox is then one more row in the table, IDC_USE_INDEX, labelled 検索用の索引を使う. The table probably already handles the checked state and writing it back, so no custom widget code is needed.

The existing labels carry a number and a mnemonic such as 6 … (&T). I am leaving this one without either for now, and that may need a second look. A test should load a Settings value with Index set to 0 and to 1. It should check that the checkbox reflects each value, and that toggling it and saving writes the new value back.